The line trace written by the driver now puts a monotonic "+seconds.micros" stamp and the port name between the UTC stamp and the arrow. Its time-out note can also carry the monotonic instant at which the read gave up, as in "[time-out +…]". The trace decoder only knows the older layout, so it misreads these lines. It should read both forms, time the newer one on its microsecond clock, and say how long after a frame's first byte the read timed out. The new replay tooling also needs a way to put one frame's bytes into words, as a decoded line would.

Today `Decode` accepts a line that starts with a 24-character ISO stamp and has a blank at position 24. If positions 25 and 26 are non-blank and followed by a blank or the end of the line, it takes them as the marker. Otherwise it skips blanks to find a two-character marker and then the text. In the newer form, the first thing after the stamp is "+seconds.micros" and then the port. The old code would take "+1" or the first two characters of the port as the marker, and the text would come out wrong.

I want to stop special-casing fixed positions. After the stamp I read whitespace-separated fields with a small lambda. If the first field starts with '+' and is longer than one character, it is the monotonic stamp: I take `ms` from it, seconds times 1000, and read the next field. If that field is not "->", "<-" or "==", it is the port, and the field after it is the marker. The text is whatever follows after one or more blanks. This covers the old form, the new form and hand-edited lines with extra spaces in a single path, instead of adding a third branch next to the two that exist. One consequence is that in the newer form the delta comes from the monotonic clock and not the millisecond UTC stamp, which is the point: pauses are now recorded finer than a millisecond. Mixing both forms in one decode session would probably give a meaningless delta at the seam, but a single trace file should be in a single form.

The time-out note changes from an exact "[time-out]" to "[time-out" followed optionally by " +seconds.micros" and then "]". I look for the last "[time-out". It only counts as a note if the text ends in ']' and the note stands at the start of the text or after a blank. Whatever lies between the tag and the bracket must be empty or start with " +" and have something after it. Anything else leaves the text alone, so bytes that happen to contain the tag are not eaten. Checking `mark != npos` first means `rest.back()` is only used on non-empty text. With an instant, I print the monotonic time minus this line's `ms` as milliseconds "after its first byte", inside a "[read timed out …]" suffix that I build here rather than inside `Frame`. Without an instant, `Frame` keeps printing the plain suffix as before.

The replay side needs the decoder's wording for a single frame outside a trace line, so I add a public `Describe` that calls `Frame` with no time-out. The header comment has to warn that the decoder is stateful. Earlier frames decide which station a response is read for, so callers must feed frames in order.

The trace writer's output format has to match: the monotonic stamp written as "+%lld.%06lld" and the port before the arrow. I should check that the port name can never be one of the three markers or start with '+'. If it could, the field logic would misfile it.

Tests should cover these cases. An old-form line with single blanks, and one with extra blanks, still decode as before. A new-form line with stamp and port gives the right marker, text and a delta from the microsecond clock. A bare "[time-out]" still yields the old suffix, and "[time-out +…]" reports the right milliseconds after the first byte. A lookalike such as "[time-outX]", or the tag not preceded by a blank, is left in the text. `Describe` matches the text a decoded line shows after its arrow.